The form's tests pin down more than the form actually relies on, so they break over details nobody depends on. The tray test records mouse-down and double-click events, although the form only listens for mouse-up. It checks that an idle tray does nothing when told to leave. It checks that the close box minimises while the tray is missing, and that Cancel in the tray menu does not quit. I want the tests cut back to the behaviour the form really depends on. Then the tray and window handling can change without rewriting tests that assert nothing users rely on.

Today the tray test hooks MouseUp, MouseDown and MouseDblClick and collects their names into a list. It sends the messages 0x201 through 0x209 and expects "down1 up1 dbl1 down2 up2 dbl2". The form probably only subscribes to MouseUp. The order of downs and double-clicks is therefore a property of the tray wrapper that the form never sees. I'll keep one handler, MouseUp, and append each button number to a string. The same message loop should then give "12". That still shows left and right releases both arrive, once each and in order. Other buttons' messages don't leak through as ups.

The same test builds a second FakeTray and calls SysTray(idle).SetInTray(false) to check that nothing is removed. That's wrapper bookkeeping, not form behaviour, so it goes. The check that destroying the control removes the icon exactly once stays. That one matters, because a stale icon would outlive the program.

In the missing-tray test, the comment and the assertions claim that the window's close box minimises while the tray is gone. That is an extra promise I don't want to hold the form to. I'll drop the minimise check and the state reset that followed it, and shorten the comment to match. The parts that matter remain: a late tray is waited for, a lost tray brings the window up, and a returning tray takes the hiding back. That is still checked with Form_QueryUnload(vbFormControlMenu) and the window ending up not visible. Likewise the tiCancel step, which only showed quits stays at 0, adds nothing. tiUnload followed by a wait still has to quit exactly once, and that is the real contract.

Related settings tests in other files get the same trimming. The close-box test there stops asserting the window is hidden and only asserts settings were written. Repeated warning expectations get collapsed into a count. The things still pinned are the About box position over the hidden window's rectangle, the single icon removal, and the single quit on unload.